The search layer owns a function that reads shortcut heads straight from disk. The scan engine also defaults to that disk reader. So pure layout-judging code carries platform file I/O it never needs.

The disk read belongs with the command-line front end that actually touches the file system. The search library should take its reader only from callers. The rule that only regular files are read, so pipes are never waited on, must still hold.

Right now `search::ReadFileHeadFromDisk` lives in the worm layout code. It wraps `platform::ReadRegularFileHead` with `kShortcutReadLimit`, and `ScanEngine`'s constructor defaults `read_file_head` to it. That forces the search code to pull in `platform/regular_file.h`. I'll move the function into the scan command code as `scan_cli::ReadFileHeadFromDisk`, still capped by `search::kShortcutReadLimit`. `ScanEnvironment::read_file_head` will default to it, and `ScanEngine` will default to nullptr. Its comment will say a reader is only needed when the options judge layouts.

Anything that builds a `ScanEngine` with layout checks and relies on the old default now has to pass a reader explicitly. I still need to look for such callers. In this test file, the pipe test keeps checking that a FIFO named like a shortcut returns promptly and isn't waited on. Only the include and namespace change, to `scan_cli/scan_command.h` and `scan_cli::ReadFileHeadFromDisk`. The test build probably needs to link the scan_cli library now as well.